The UI tests share and overwrite the real settings location. Each test only calls forgetSettings() in init(), so a run can touch the user's stored settings, and leftovers from one test can reach the next. Each test should get its own throwaway settings home, and what was there before should be put back afterwards.

Right now TestTextDrops::init() calls forgetSettings() and then builds a temporary folder and a TForm1. Wiping settings this way still works against the shared location. That keeps tests from reading each other's state only as long as every test wipes first, and it does nothing to protect the user's own files. The other UI tests have the same pattern. I am giving them all a ConfigHome member that each init() builds fresh, and I check isValid() so a failed setup fails at once rather than quietly falling back to real settings.

Order matters. I reset m_home before making the new one, so the previous test's home tears down first and puts back what it found before the next one takes over. If two homes were alive at once, the teardowns could interleave and restore the wrong state. The member sits before m_dir and m_form, so it is destroyed after them and the form never outlives its settings home. The test should show that the folder-drop behaviour does not depend on what earlier tests or the user left behind.